The test that checks a sound outlives its outputs and its server decides whether the program waited for a hung server by draining the accepted connection without blocking. Draining is the wrong measure: any bytes the bang already sent get consumed, and the check ends up asking whether recv fails rather than whether the client ever hung up. The test should instead assert directly that the connection is still open, with no hang-up from the peer, once the host is gone.

The test currently loops recv with MSG_DONTWAIT into a 4096-byte array until recv stops returning a positive count. It then expects the final result to be negative, which means "would block" rather than 0 for end-of-stream. That mixes two things together. It eats whatever the client wrote, and a negative result could also come from a real socket error, not only from "nothing yet". What I care about is simpler: after host.reset() the client side of that connection has not been shut down, because neither the bangs nor teardown waited on the server.

So I'll use poll with a zero timeout on the peer fd and ask only for POLLRDHUP. POLLRDHUP tells me the peer closed or half-closed its end. POLLHUP and POLLERR come back no matter which events are requested, so an error also makes poll return 1 and the check fails. A return of 0 means neither hang-up nor error, so the connection is still open. Unread data doesn't matter, because POLLIN isn't requested. This needs poll.h in place of array. POLLRDHUP is Linux-specific and may need _GNU_SOURCE, so that still needs a check.